The progress bar drawing routine builds its bar and progressed-part clip rectangles directly as Qt rectangles from left, top, width and height. They should come from the project's shared rectangle conversion instead, so this painter agrees with the rest of the GUI drawing code without changing how the bar looks.

In DrawBrelvo3ProgressBarRect I compute w from rect.Width(), p as the progressed width, and top to centre the bar vertically. Then I build the bar, and later the clip for the progressed part, by calling the QRect constructor directly with rect.Left, top and a width and height. That raw construction sits apart from the project's own rectangle types. I want both rectangles to go through Bounds(...).ToQRect(), which probably holds whatever rules the project applies when it turns its rectangles into Qt rectangles. I keep the same arguments rather than rewriting the maths, because the layout itself is correct.

The early return for w <= 0 or h <= 0 still comes after bar is built, so Bounds has to accept empty or negative sizes without trouble. That needs a look. The clip keeps std::min(p, w), so a value over 100 cannot clip past the bar. A test should confirm that the bar and the progressed clip cover the same pixels as before, at 0, a middle value and 100 percent, and with a rect whose height is odd.